Closing the device, clearing the caches or clearing the scene can crash when the scene holds a long chain of nodes, each hung below the last. Tearing the scene down destroys each node together with everything below it, one level inside the next, so a deep enough chain exhausts the stack. Teardown should work whatever the depth. Separately, the height map kept while terrains load should not outlive its use: it should go once a frame has shown the terrains, and also when the caches are cleared or the device closes.

Today `CloseDevice` detaches the parts with `m_parts.DetachAll()` and then clears the caches, while `ClearCaches` and `ClearScene` call the scene manager's `clear()` directly. In each case the root's children are dropped with their whole subtrees still attached. A node that dies takes its children with it, nested once per level, so the recursion is as deep as the tree. Capping entity depth elsewhere helps, but other nodes can probably still form long chains, and teardown should not depend on that cap.

My plan is to take the tree apart from the bottom first, in the scene tree code, before anything drops the top nodes. I collect every node below the root breadth first into a vector. Then I grab them all so none dies mid-walk and call `removeAll` from the last collected node back to the first, so the deepest nodes go first. Finally I drop them, and by then no node has children left to destroy. I do this before `DetachAll` in `CloseDevice`, guarded by `m_device != nullptr`, and before each `clear()` in `ClearCaches` and `ClearScene`. The walk uses its own vector and never recurses. Walking Irrlicht's lists while only appending to the vector is fine, because nothing is removed until the collection is done.

I also release the terrain height-map budget in three places: in `RenderFrame` once a frame runs, in `CloseDevice`, and at the top of `ClearCaches` so it runs even with no device. Tests should build a chain much deeper than any realistic scene, then close the device, clear the caches and clear the scene without a crash. They should also check that the kept height map is gone after a rendered frame and after a cache clear.